The Limits window and the PDF report still show the closed-form limits: the maximum regulated current, the highest voltage, the transformer's load limit and the best-efficiency transformer. `ohmrada-calc limits`, by default, reports the limits the circuit simulation finds. So the GUI, the report and the command line give different numbers for the same design. The "Trafo eintragen" button can also suggest a transformer that the circuit's own steady state does not back up. The window and the report should show the circuit's limits, match the command line's default output, and explain in their wording what each limit now means.

Today `CLimitsWindow::Follow` and `CReportWriter::Html` both take `FindLimits(design, settings)` as it is, which is the closed form. The calc tool's `Presented` swaps in the circuit's values from `limits.circuit` unless `--closed-form` is given. It overwrites the regulated current at nominal and low mains, the highest voltage, the transformer current and the best-efficiency scale. It then rebuilds the rated voltage, no-load voltage and rated current from a design scaled by `WithTransformerScale`. The window's test hides the split by calling the calc tool with `--closed-form`, so the test does not check the GUI against the default report.

The cleanest fix is to lift that substitution out of the calc tool into a shared function next to `FindLimits`, which I'll call `WithCircuitLimits`. `Presented` then becomes a one-line choice between the closed form and that function, and the window and the report call it too. I'd rather do this than teach the window to read `limits.circuit` itself, because two copies of the mapping would drift apart. The regulator's limits stay the closed form's, since the circuit does not provide them. In the scaled plate, `Presented` halves the voltages by hand when `centreTap` is set. I'll use `scaled.Shown(...)` for this instead, which is probably the same halving the form applies, so the window shows the plate as the form would. If the best scale is not positive, the optional plate fields stay empty.

The explanatory texts have to follow. The transformer-load sentence should describe the winding's RMS current in the circuit's steady state, per half with a centre tap, staying within its rated current. The regulated-current sentence should say the result comes from the circuit's steady-state minimum. The colour legend changes accordingly: orange now also covers the case where the circuit's winding current exceeds the rating, and purple is left for the case where only the simulation found it.

In the tests, the limits test should call the calc tool without `--closed-form`, so window and CLI must agree on the default. The per-button expected values and the PDF report test should come from `WithCircuitLimits(FindLimits(...), FormDesign())`. After "Trafo eintragen", the low corner of `AnalyseWorstCase` should be checked through the steady-state verdict, `verdict.targetHeld`, instead of the old `check.targetNotHeld` flag, because the suggested transformer is now chosen by the circuit.